Rendering a syntax-highlighted block does more work per wrapped row than it needs to. Each row of wrapped code is copied into a freshly built line that gets the side margin, then the row's segments, then padding and the closing margin. The result is correct, but on long files it costs extra allocations and segment moves for every row. The rendered output must stay exactly the same: the same segments, the same merging of neighbouring segments that share a style, and the same cell counts. Only the per-row overhead should go.

Today `Syntax::render` wraps the text into `code_lines` and, for each one, builds a new `Line`. It pushes `side` with the `bg` style, then calls `append_moved`, which reserves room, walks the code line's segments, merges each one into the previous segment when the styles match or moves it across otherwise, and adds the cells. After that it pads to `pad + inner` with `pad_line` and pushes `side` again. So every row allocates a second segment vector and moves everything into it, even though the wrapped line is thrown away afterwards.

I want to frame the wrapped row where it already lives. The merge becomes an in-place compaction with a `keep` index: a segment whose style matches `segs[keep - 1]` has its text appended there, and any other segment is moved down to slot `keep`. Then I resize to `keep`. The leading side also has to match what `push` followed by the merge would have produced. If the first segment already has style `bg`, the side text goes at its front; otherwise a new `bg` segment is inserted at the start. In both cases `row.cells` grows by `side.size()`. Padding and the trailing side still go through `pad_line` and `push`, so their behaviour does not change. The old code pushed `side` unconditionally; I only prepend when `side` is non-empty, and I should check that `push` also ignores empty text so the two agree. I am keeping the merge instead of trusting that `wrap_into` already produces merged segments, because I cannot assume that.

A test should compare the framed output against the old path in several cases. One where the first code segment has the `bg` style. One with adjacent segments of the same style. One with an empty wrapped row. One with zero padding or an empty side. The check is segment by segment, including the cell counts.